In the printed run report, the results often spill onto page 2 because the full-height charts fill the first page. I want the results to stay on page 1 by letting the charts get somewhat lower, but not below a readable minimum. I also want every page to end with a foot that names the run and gives the page number as "N/M". Loose pages of a printed report must stay identifiable and in order.

Today the layout header describes the first page(s) as the title, the run's lines, the charts one under the other, then "Résultats" and one line per result. Any block that does not fit starts a new page. Nothing ties the chart height to the room left, so with several charts the results get pushed over. There is also no foot. `Contenu` has nothing to carry the run's name, and `Sorte` has no kind of block that prints "N/M". I will add `pied` to `Contenu`, a `PiedDePage` kind to `Sorte`, and two settings to `Gabarit`: `graphiqueMin`, the floor for shrunk charts, and `pied`, the foot's height.

Shrinking the charts toward a floor is better than shrinking the text. The layout code can work out the text height beforehand, divide what remains among the charts, and clamp the result between the floor and `graphique`. If even the floor is not enough, the existing page-break rule still applies. The foot's height has to come off the usable height both in `Placer` and in the table's rows per column, so that nothing overlaps the foot. "N/M" can only be set once all pages exist. Tests should pin down the numbering and the run's name on every page, and that the results land on page one.